The editor gives no way to check a KEY animation for problems. A KEY can have nodes that match no node of the loaded model, or entries whose rates are stale, and nothing warns about either. I want mismatches reported as warnings whenever a model or KEY is loaded. I also want a Check KEY command on the Edit KEY menu, bound to Ctrl+K. It should list the findings, jump to the node and entry a finding points at, and offer a way to recalculate rates. The command-line tool should be able to run the same check.

Today the form header declares dialogs for about, entry, markers and summary, but it has nothing for checking a KEY. Loading a 3DO or a KEY never compares the two. I am adding a TCheckForm pointer next to EntryForm, created lazily the way the other dialogs are. I am also declaring the handler CheckKEY1Click and the helper ReportModelMatch. ReportModelMatch is called after both Load3DO and LoadKEY, so whichever file arrives second triggers the check. It returns early unless both a model and a KEY are present. It routes each finding line through LogMessage as a warning, prefixed with the document name. The "twenty lines and a count" truncation probably lives in FindingLines, not in the form.

The dialog drives the form through two callbacks, and both run inside Command so that editing state stays consistent. The first is SelectNodeAndEntry. It has to mimic clicks without feeding signals back, so it blocks signals on TV3DO and LBKEY. It guards against node < 0, and against node indices beyond the tree rows, in which case it falls back to the KEY node's MeshName. It also guards out-of-range entries. The second runs RecalculateRates, which calls RecalcAll and redraws the current frame, and then refreshes the findings. Tests should pin down the exact warning text after a load, the truncation to 21 lines with "... and 11 more", and the re-check when a model is loaded under an open KEY.